The link summary invents timing when a pipe delivers frames faster than any serial line could. Today only input that arrives strictly all at once gets "n/a" and the no-timing note. A fast pipe whose 2700 frames spread over a couple of milliseconds instead reports a frame rate in the millions, a tiny interval and gap, and seconds as a number. Any input that came faster than a line carries it should report every time figure as n/a, including seconds and dropouts, with a note saying why. The summary also needs a `damaged_frames` count. The tooltip's glitch wording should match what a glitch now is.

Today `LinkSummaryText(figures, cameAtOnce)` uses the flag only to append "the input came all at once, so it carries no timing". Everything else prints whatever the figures hold. Seconds go through `TenthsText`, dropouts through `NumberText`, and the optional rates and gaps through `OrNone`. The all-at-once case works only because those optionals happen to be empty and seconds happen to be zero. A pipe that spreads its arrivals over 0.002 s fills them all in: 1350000 frames per second, a p99 of 0.1 ms, a first frame at 0 ms. These numbers describe the pipe, not any line. The flag is cosmetic when it should decide what the time keys say.

I am renaming the flag to `untimed`, because it now means "no timing worth reporting", not only "arrived in one go". Inside the function, a small `timed` lambda maps each optional time figure to `std::nullopt` when the flag is set. Seconds and dropouts are not optionals, so each gets an explicit "n/a" in that case. One policy in the summary is better than clearing fields in every caller. It also keeps the figures themselves honest for any other consumer. The note grows to say the input came faster than a serial line carries it, so readers know why nothing was measured. Deciding when input counts as untimed happens elsewhere. That threshold still needs a look where the flag is computed, but this function's job is only to honour it.

Damaged frames are the second strand. Frames with noise inside them now have their bytes counted as stray and are tallied separately. `LinkRunStats::AddIncident` adds the frames of incidents of kind `Damaged` to their own total rather than a channel slot. `Figures` carries that total into `DamagedFrames`. `OverSpan` must keep it in the early return that rebuilds a figures struct, or the count silently drops to zero. The summary gains a `damaged_frames` line after `absent_frames` in every case, zero included, so scripts get a stable key set. The tooltip mentions damaged frames only when there are some. The glitch description becomes "a value off its path for a frame or two", which fits what is counted now better than a single-frame excursion.

For edge cases, the "Nothing" case stays timed, so it still prints "seconds: 0" and "dropouts: 0". An empty input is not a fast one. With the flag set, stray bytes, glitches, absent frames and damaged frames still print their counts. Those counts come from content, not timing.

This test file needs its table updated. The "Steady" case gets `.DamagedFrames = 1` and expects "damaged_frames: 1". "AllAtOnce" now expects "n/a" for seconds and dropouts plus the longer note. A new "FasterThanALine" case fills every time figure but dropouts with pipe-speed values and expects all of them as "n/a" with the note. That case pins down the actual bug. The tooltip expectation changes to the new glitch wording.

Elsewhere, the command-line summary test lists `damaged_frames` among its keys and expects "seconds: n/a" for a file. It also gets a 2700-frame pipe case that expects n/a across the time keys other than interval_p99_ms. The glitch/absent test checks a twelfth line reading "damaged_frames: 0". The burst test filled its sticks with random bytes. It probably needs values that move frame to frame, so that none of its frames reads as damaged and skews the counts it checks.